The invigilator console leaves no trace when an environment package is exported to a chosen folder, or when a student is moved to another machine by export. Afterwards nobody can tell who exported what, or where it went. Both actions should be recorded in the student's audit trail.

Today BitBtn12Click copies a package from PaperStoreDir to a folder the invigilator picks and shows a message, and that is all. BitBtn7Click calls exportenv, copies the package, posts message 25 to the client and kills office. None of this is written down. The other console actions (import, clear) now go through AuditAction, so these two exports should use it as well, with the package name and folder as values.

Order matters in the move. The "move export" entry has to be written before exportenv runs, because the package probably carries the trail with it, so the receiving machine sees that the export happened. A second entry, with the destination folder, goes in once the copy succeeds and before PostToClient. Failed or cancelled paths return early and record no further entry. A test should check that the first entry is inside the exported package and that a cancelled copy records only the first entry.